Two print test suites, the print-server test and the printout test, each carry the same hand-written setup and teardown. The setup builds a test context, wraps it in a window context that holds the suite's printer, creates the scoresheet window, shows it and waits for it to become active. The teardown takes all of that apart in the right order. The copies can drift apart. Any new printing test would have to copy the block a third time. I want one shared test-support piece that opens a printing scoresheet window and closes it again, so both suites read the same way and behave exactly as they do today.

In the print-server test, init() creates a TestContext in a unique_ptr. It then builds a WindowContext from m_ctx->withPrinter(m_printer), also kept in a unique_ptr. It news a ScoresheetWindow held by a QPointer, shows it, calls QApplication::setActiveWindow, and verifies qWaitForWindowActive. cleanup() deletes the window, resets the WindowContext and then resets the TestContext, in that order. The order matters: the window refers to the WindowContext, and the WindowContext is built from the TestContext. The printout test has the same block word for word, with m_pdf in place of m_printer. That duplication is the whole problem, since nothing is broken.

I'll move the three members and the open/close sequence into a support helper, PrintingWindow, in support/PrintingWindow.h. Each suite keeps a single member, m_open. The helper exposes ctx and window, because the tests reach into them. They read prompter.messages, set dialogs.pdfAnswer and look up children such as txtHitterA_1, mnuPrint, Frame2 and mnuExportPdf. I keep these as plain public members rather than accessors so each call site changes only in its prefix: m_open.window-> and m_open.ctx->.

One snag is that QVERIFY only works inside a void test function; on failure it returns early. The helper can't use it, so open() returns a bool and init() wraps the call in QVERIFY(m_open.open(...)). That keeps the failure reported against init, as it is now. open() has to return false if the window never becomes active.

open() takes the printer by reference. The printer stays a member of each suite: QtPrinter m_printer in one, m_pdf in the other. It has to outlive the WindowContext that points at it. Members are destroyed in reverse order of declaration, and m_open is declared after the printer, so it goes first; close() runs in cleanup anyway. close() must keep the current teardown order (window, then WindowContext, then TestContext). It should also tolerate being called when open() failed partway, or when the window is already gone; the QPointer probably covers the second case. Whether a leftover window should be closed again if open() is called twice needs a look when I write the helper.

The file's other members stay where they are, including the QTemporaryDir and the cupsd QProcess. The bodies of printedPageReachesTheQueue and rejectingQueueIsTold change only in how they reach the window and the context. The printout test also rewrites its find<T>() helper and exported() through m_open. Its maximize test calls showMaximized on m_open.window, which works as long as window is a real pointer to ScoresheetWindow. I also need to add the new header and source to the test support build target; I still have to check how that target is listed.

No new assertions are needed. The check is that both suites behave exactly as before. In the print-server test, printing produces output with no prompter messages, and a rejecting queue gives one "not accepting jobs" message with Frame2 visible again. The printout test's export comparisons also still pass. If a test fails inside init, the report should still point at init rather than at a helper frame. The bool return is how I keep that.